Python callers of the migration module can list the rules migrate() applies, but they have no way to ask which versions migrate() knows. They have to hard-code or guess valid from_version and to_version values. Expose the known versions to Python, ordered oldest first.

The module already exposes migration_rules() as a METH_NOARGS function, declared in this header next to the doc_migrate entry points and listed in the module's method table. The core migration code probably holds the ordered list of versions it steps through, and migration::versions() returns it as a vector of strings. I want a matching migration_versions() that turns that vector into a tuple of str, oldest first. A tuple fits better than a list because the set is fixed and callers should not mutate it.

I declare it in this header beside migration_rules, define it in the migration source file, and add a method-table entry with a short docstring. If PyTuple_New or PyUnicode_FromStringAndSize fails, the function returns nullptr, and the Ref releases the partly built tuple. A test should check that the result is a non-empty tuple of strings in ascending order, and that the versions migrate() accepts as from_version and to_version appear in it.